The version check reads a leading integer from whatever the server sends. A huge number such as 1e300, a long run of digits, or a non-ASCII digit can currently come out as garbage or as zero. Out-of-range values should instead read as the nearest end of the 64-bit range, so that a huge version still counts as newer.

CheckVersion::leadingInteger casts doubles straight to qint64. For anything outside the 64-bit range that cast is undefined, and NaN is no better. For text it collects a sign, then every char that QChar::isDigit accepts, then calls toLongLong without checking ok. That loop can take in non-ASCII digits, which toLongLong probably rejects, and an overflowing run of digits gives 0. So a huge version reads as 0, the opposite of newer. The platform layer is gaining integerFromDouble, which clamps to the range and returns nothing for NaN. I'll use it with value_or(0) rather than write a second clamp here.

For text, I'll only accept ASCII '0' to '9'. If no digits follow the sign, the result is 0. When toLongLong fails on digits alone, the only cause is overflow, so I return min when the sign was '-' and max otherwise. A lone "-" or "+" must still give 0. The same overflow handling is going into integerValue and a few other casts elsewhere. Tests should cover "99999999999999999999" giving max, "-999…" giving min, 1e300 as a double giving max, NaN giving 0, and "+" giving 0.